When a queued serial record has no device number, writing the queue fails because the serialno column does not allow NULL. Failed rows are kept for the next attempt, so that one record blocks every record queued behind it, and nothing more reaches the database. Such a record should be stored with an empty serial number, and the rows after it should be written normally. The tests should also make sure that a failure partway through a multi-statement write keeps the whole batch queued and writes nothing, so a later retry stores every row once.

Right now `insertNow` binds `row.serialNo` exactly as it is. A default `SerialRecord` has a null `QString`, which binds as SQL NULL. The `not null` constraint then rejects the statement, and the write fails with the "write failed, rows kept" warning while the queue stays as it was. Every later call meets the same row first and fails again, so one record without a device number stops all logging.

I want to bind a null `serialNo` as an empty string. I build it with `QString(QLatin1String(""))` because a default `QString()` is null again and would bind as NULL. I considered dropping such rows, but that loses their channel and date data. Allowing NULL in the schema would mean migrating existing databases, which is a much larger change for this problem. Channels still go through `channelValue`, so a missing channel value probably stays NULL. Only `serialno` gets the substitution, and a serial number that is already a non-null string is bound unchanged.

The test for this queues an empty `SerialRecord` followed by a normal row. It checks that both rows are stored, that the first serialno is an empty string and not NULL, that channel1 is still NULL, and that the second row keeps "after". A second test covers batch atomicity. It queues three statements' worth of rows (`kRowsPerStatement` each) and uses a trigger to make a row in the third statement fail. It then checks that the warning appears, that `pendingCount` still equals the full count and that the table is empty. After the trigger is dropped, a retry must store every row exactly once, in order.